Today every dialog and command that edits a calculation input decides by hand which result sets to throw away, using ClearResult's four booleans or by clearing the rope-net check directly. That knowledge is scattered and easy to get wrong. An edit of any input should clear exactly the results that read that input, keep all the others, and follow one shared rule.

At present each caller encodes its own mapping. The slide-element dialog clears shear for the reinforcement specs, clears slide for the slide conditions, and calls GetResFocus().ClearRes() for the first bolt. The reference-conditions dialog passes its slide and shear flags straight into ClearResult. The stage manager clears everything after rounding and after polygon recognition. Four positional booleans say nothing about why a result set goes. I want CCase to own that knowledge: the caller names the edited input from an enum, and one switch maps it to the results that must be cleared. This is better than leaving more boolean calls at each site. The dependencies are particular. A change to the back-analysis strength keeps the back analysis itself. The drain bars feed both deformation calculations. The rope-net check goes with the shear results, and the first-bolt edit clears only the rope-net check.

The existing callers need to switch over. The test should run one row per input on a copy of a case that holds every result set. It should check exactly which of the five sets are left, and check that the inputs stay the same according to IsSame.